When the command-line tool changes an input by a rule, or waits for a busy UDP port, it has no channel to tell the user. That note should go to standard error unless quiet mode is on. In JSON mode it should also appear in the output document, so scripts see it too.

Today COutput has Line, Fields and Table for human output and Error for standard error. Document serializes the given QJsonObject as-is. Nothing collects messages that are not failures. The session is about to say things like "Waiting up to N s for UDP port…", and set-ip may rewrite an input, and both kinds need to reach scripts as well as people. I add a Notice method. It records the text in a mutable vector, since COutput is passed around const. It also prints through Error unless m_quiet, so the constructor now takes a quiet flag. Document copies the object and adds a "notices" array (each entry through JsonText) only when something was recorded, so documents without notices keep their present shape.

Callers constructing COutput must pass the quiet flag. Tests should check that a set-ip case with a rule-changed input yields exactly one notices entry with the expected text, and that a case with no notice gets no notices array.